When the cuvette changer reports a position that no changer has, such as 0 or something past the last position, the window takes it as the current position. The position list and the layout then point at an entry that does not exist. An impossible report should be ignored, keeping the last good position. First contact should also reset the series memos fully and draw the series at line width 2.

Right now HandleChangerPosition reads an integer at kArgumentPos and, if one parses, stores it in Controller.CuvettePosition with no checks. Before that it marks the position settled, and afterwards it rearranges the window and logs the reply. FirstContact uses that value directly as DDL_CuvettePosition->setCurrentIndex(Controller.CuvettePosition - 1). A report of 0, a negative number or anything above kMaxPositions therefore gives an index with no matching entry. I will only take the value when it is between 1 and kMaxPositions, both ends included. Otherwise the previous position stays.

I could clamp the value into range, but that would invent a position the changer never stated. Keeping the last valid one is more honest. PositionSettled, ArrangeMainWindow and LogReply still run on every reply, so the reply is still logged and handled as answered. A test should feed 0, kMaxPositions + 1 and a negative value and check that CuvettePosition does not change. It should also check that 1 and kMaxPositions are accepted.

In the window's header, SeriesMemos now holds SeriesMemo pointers instead of QPlainTextEdit. The clearing loop in FirstContact therefore calls ClearAll, and this file needs the series_memo header. The test fixture reads the memo text through Text(). After AttachMainPlot I set the renderer's SeriesLineWidth to 2, so the live plot that first contact sets up uses that width.